When a CFDI 3.2 voucher is imported, each row in its tax breakdown can be recorded as the wrong kind, withheld or transferred. This happens when a tax has the same name and rate as another tax of the other kind. For example, a local transferred tax may match a local withholding, or a local withholding may match the federal IVA transfer. The row then takes the kind of whichever tax was met first, not the kind of its own entry. Each breakdown row should record whether that entry in the voucher was withheld or transferred, so that totals and reports by kind come out right.

`TGuardado32` builds the breakdown through `guardarImpuestos` and `guardarImpuestosLocales`. Each entry goes through `impuesto(sigla, tasa, tipo)` to get a catalogue `TImpuesto`, and then into `guardarDesglose`. That function receives only the impuesto, the voucher and the amount. The catalogue seems to know a tax by name and rate only, so a lookup can return an existing entry of the other kind. The row's kind then probably comes from that catalogue entry. That is why a local transfer `FOO1` at 2 can come out "Retenido", and a local withholding `IVA` at 16 can come out "Trasladado".

I could make the catalogue key include the kind. That would split entries that are shared today and change how many `TImpuesto` rows exist, and other counts in the tests, such as `TImpuesto::cuenta`, rely on those numbers. Instead I keep the catalogue as it is and pass the kind down. `guardarDesglose` gets a `tipo` parameter, and every caller passes the kind it already knows: `TIPO_IMPUESTO_RETENIDO` for federal and local withholdings, and `TIPO_IMPUESTO_TRASLADADO` for federal and local transfers. The row stores that `tipo`, whatever the shared catalogue entry says. I'll add a short comment on `guardarDesglose` to explain why.

The test imports a variant of `impuestos-locales-retenidos.xml` in two cases. In the first, one local transfer is renamed to share its name and rate with a local withholding (`FOO1`, 2). In the second, a local withholding is renamed to share with the federal IVA transfer at 16. It then compares the full list of breakdown rows, each as name, rate, amount and kind. The federal rows (ISR and IVA withheld at -1, and IVA 16 transferred) must stay as they are. The clashing pairs must each keep their own kind.